The scan should stop treating a folder that disappears or is swapped mid-scan as if nothing happened. The command-line report should name each such folder on standard error as "tallowin: cannot read '<path>'" and exit with status 1. Progress callbacks should also be throttled in normal use. The hostile-tree tests must keep passing under both behaviours while still checking that nothing else goes wrong.

Today the report test that runs the binary with `--report` while another process rewrites the tree requires status 0 and an empty standard error every round. Once vanished or swapped folders are reported, that can no longer hold. Whether a folder is caught mid-change is a race, so I can't demand the error either. The check becomes conditional: status 0 when standard error is empty, otherwise 1. Every error line must also start with "tallowin: cannot read '" followed by the root and a slash, so only folders below the root are accepted. Any other message, or trouble with the root itself, still fails. Comparing `rfind` against 0 makes it a true prefix test. I keep the existing checks on standard output, which must list more than 10 lines, the first of which is the root.

The other adjustment concerns the hooks. `TreeChangedByAnotherProcess` counts callback calls to sleep and give the other process room. `ShuttingHooks` chmods folders from inside the callback. Both depend on `ProcessPendingMessages` firing at least per folder. With hook calls now probably spaced by a time interval, these tests would lose their interleaving and silently test less. Setting `hooks.EventInterval` to empty restores call-on-every-step for them. The same line probably belongs in every other test that counts or acts on calls.